The returned-cheques-by-period report (per bank, per reason and overall) works out "Za naplatu" as each return's amount plus its charges. That figure is wrong. A cheque returned twice is claimed twice. A closed case, where the cheque was written off or settled, still shows money owed. The column should show what the drawers actually still owe. That is nothing for a closed case, and for an open one the charges of each return plus the cheque's amount counted once. It should also agree with the returned-cheque list and the overview to the para.

Today the period report sums only the count, amount and charges per bank and reason in whole paras. The template value za_naplatu is made in setFigures as iznos plus troskovi. The returnsPeriodData comment describes it as "amount plus charges". That goes against the rest of the register, where a closed case owes nothing and a cheque's amount is claimed once however many times it comes back. The returned list will ask specs::claimParasSql for its claim, so the report would disagree with the list.

I don't want to rebuild the claim in this report. The query will sum specs::returnClaimParasSql("P", "C") for each povrati row. Every return gives its own share: nothing if the case is closed, the return's charges if it is open, and the cheque's amount as well only on its latest return. The shares then add up to the cheque's claim, and grouping by bank and reason stays a plain sum in paras. The rule stays in one place in specs, and the report cannot drift from the list. So ReturnsPeriodLine, Bank, Reason and Total each get a zaNaplatu field. The loader reads za_naplatu_para and adds it into the Sum along with the others, and setFigures takes the figure instead of working it out. I'll update the comments to match.

Edge cases are a cheque returned twice inside the period and a case closed after its return. Also, when the latest return falls outside the period, the cheque's amount does not show in this period at all. A test should build cheques of 1.000,00, each with its own firm, returned with charges of 75,00. It should check that za_naplatu in the period report matches the claim the overview and the returned list give for an open case, a closed one and a cheque returned twice.